The battery's fallback bounds currently log a warning every time max_power or min_power is read, and that happens several times per cycle. The repeats flood the device log. A lasting fallback should be warned about once when it starts and not on every read, so the log stays readable. The shiftable-pass test should expect that behaviour.

In the shiftable-pass test, the battery above the switch has no max power information. The pass reads its fallback bound once for the mean gap and once for the now gap, so the test currently expects code 97 twice in the device log. The battery bounds are changing to warn about a lasting fallback only when it first applies, to log it at debug while it lasts, and to log at info when it ends. After that, this test would see only one code-97 warning, and the second read would be invisible at WARNING capture level.

I still want the test to pin down that the bound is read for each gap, because that is its purpose. So I lower the capture to DEBUG and count how many messages carry the exact "Max power information is not available for battery. Assuming 5 kW." text. I expect two. I also expect count_code(97) to be one, which confirms that only the first read warns. Counting the text with std::count needs the algorithm header. The offers assertion stays as it is.